When a plug-in plays louder than full scale during an automatic capture sweep, the samples are cut to full scale in the WAV files and nobody is told. The user ends up with distorted samples and no hint of it. I want each sweep to count the samples that went over, name the affected files, record the peak, and say so in the similarity report and in the on-screen summary, with advice to turn the plug-in down and capture again. Separately, a sweep killed half-way leaves its hidden staging folder behind for good. The next sweep that starts beside it should clear it, without touching folders that are still in use or that belong to the user.

Today the sampler writes each capture through the WAV writer. Anything beyond ±1.0 is cut silently. The similarity report ends with "groups", and the summary only talks about duplicates. Clipping is probably the most common way a sweep goes wrong without anyone noticing, so I want the result to carry a clipping record: a sample count, the list of clipped files, a peak and its dBFS. formatClippingWarning should turn that into one sentence, and formatSimilaritySummary should append it after a blank line. A "clipping" object goes last in the report, so every member that was there before stays where it was, and existing readers keep working.

I count what is actually stored, not the raw bus channels. Bus 1 in mono mode is stored as the average of its channels, so a 1.6 spike on one side with 0.0 on the other ends up inside full scale. Reporting that as clipped would be a false alarm. The boundary needs care too. Exactly 1.0 and -1.0 are not clipped, and 0.9 is not either. Only values strictly beyond full scale count. In the test's loud capture that is three samples: 1.5, -1.25 and 1.01. The peak is 1.5, which is +3.52 dBFS. I keep the file as the plug-in played it, cut to full scale, rather than normalising or limiting it. Changing the audio behind the user's back would be worse than telling them. The test should check the cut values as the writer stores them: 8388607/8388608 on the positive side and exactly -1.0 on the negative side. It should also check that an unclipped neighbouring sample survives. A quiet sweep must still report its peak below 0 dBFS, with zero counts and an empty list. It must also give no warning, so the summary stays exactly "0 duplicates found."

The bulk runner has to pass this on. Its completion gains the clipped sounds, the file and sample totals, and the peak, and each sound's report carries its own clipping block. That is covered in the bulk tests.

The staging problem comes from how sweeps work. A sweep writes into a hidden ".capture-tmp" folder beside its destination, or into ".capture-tmp-N" when that name is taken. A crash leaves the folder there forever, and every later sweep just picks the next number. Deleting everything that starts with ".capture-tmp" would be wrong on two counts. It would hit a folder another studio is filling right now, and it would hit user folders such as ".capture-tmp-old". Going by the folder's age is no better, because a long paced render can be old and still alive. So each sweep holds an EntryLock on its staging folder. When a new sweep starts, it removes only the folders that match the exact staging pattern and whose lock nobody holds. Once it holds its own folder, a third sweep starting beside it gets ".capture-tmp-3".

The name check needs its own table test. ".capture-tmp" and ".capture-tmp-N" count, where N is a positive number with no leading zero, such as 2 or 10000. ".capture-tmp-", ".capture-tmp-02", ".capture-tmp-old", ".capture-tmp2" and "capture-tmp" do not. Being strict here is what keeps user folders safe.

Testing a real crash needs a real process. I spawn a small helper, KALVOR_CAPTURE_SWEEP_CHILD, that starts a sweep into a destination, prints "capturing " followed by its staging path, and writes one file. I kill it with SIGKILL once that line appears. The test then checks that the staging path is ".capture-tmp" and that it holds "01-Main/001-v127.wav". Next, a new sweep must reuse ".capture-tmp", now empty. It must leave the locked ".capture-tmp-2" and the user's ".capture-tmp-old" alone. The helper target and its compile definition still have to be wired into the build.